A query dataset is the one kind of dataset that does not own the cursor it shows. Its cursor-creation step returns nothing and instead slips in a borrowed cursor that still belongs to the prepared statement's result table. Because of that, the dataset base class carries two handle paths, and closing a query never closes its cursor. Every dataset, queries included, should own the cursor it opens and close and free it at close, with the result columns kept as the statement laid them out. The repeated swallow-errors blocks in destructors should also be made uniform.

Today `TVZQuery::RunStatement` gets a raw pointer from `GetCursor()` on the statement's result table. `CreateCursor` then sets `FProjection = true`, hands the pointer in through `SetExternalHandle`, and returns null. `TVZDataSet::OpenCursor` checks `FExternalHandle` before it calls `CreateCursor` at all. `ReleaseCursor` calls `CloseTable` only on `FOwnHandle`, so a query's cursor is never closed by the dataset. `BeforeCursorClosed` has to clear the external handle so the next open runs the statement again. The `TVZTableExecTable` destructor then closes the cursor on its own behalf. The root cause is split ownership, and I want to fix that at its source rather than add more special cases.

I add a virtual `TakeCursor` to `TVZExecTable`. In `TVZTableExecTable` it calls `FCursor->KeepVisibleFields()` so the statement's column layout survives, probably replacing what `FProjection` did; that needs a look. It then moves `FCursor` out. From then on the exec table's destructor sees a null `FCursor` and skips the close block, so the cursor is not closed twice. The dataset collapses to one `std::unique_ptr<TVZCursor> FHandle`, and `ReleaseCursor` closes and resets whatever it holds. `RunStatement` returns the taken cursor, `CreateCursor` returns it, and `BeforeCursorClosed` and `SetExternalHandle` go away. The fake table in the tests returns null from `TakeCursor`. I considered keeping `GetCursor` and having the dataset merely flag the handle as foreign, but that is the split we already have.

Order matters here. The cursor may still depend on its table, and possibly on `FFieldSource`, so the table must outlive the reader's close. Result tables stay until the next run or the unprepare, and the interface comment should say that. In `CreateCursor`, the catch path calls `UnPrepare` while the local `cursor` is still in scope. That path is only reached when `RunStatement` throws or returns null, so `cursor` is null there and no cursor outlives its table.

While I am in these destructors, I replace each try/catch(...) with `RunQuietly`, and the `ExecSQL` release guard with `Quietly`, both from scope_guard.h. The explanatory comments move above the call. This covers `TDatabaseHold`, `TVZTableExecTable`, the `CreateResultTable` cleanup, `TVZQuery` and `TVZDataSet`. `ReleaseCursor` still catches only `std::exception`, and I keep that as it is. Tests should pin down several things. A query closed and reopened runs again with the new parameter values. Closing calls `CloseTable` on the query's cursor exactly once. Its visible field defs match the statement's columns. Freeing a query while it is open neither throws nor closes the cursor twice.